The CSV record builder only accepts a dictionary file name and opens and reads the DD file itself. A caller that already has that dictionary open has to open it a second time. The builder should work from a dictionary the caller already holds, so the file is opened once and open failures surface in one place.

Right now the CsvRecordBuilder constructor builds a local DDFile from ddFileName. It walks fieldPositions to collect field titles and layout, and the DDFile goes out of scope before the constructor returns. Any caller that opens the same dictionary for its own purposes ends up opening it twice. I will have the constructor take a DDFile& and read from it during construction only. The builder does not store the reference, so there is no lifetime coupling, and the caller may destroy the DDFile once construction finishes. I am taking a non-const reference, probably because the DDFile reads it needs are not const. That needs a look, and so does whether a DDFile the caller has already read from is in a usable state.

The header comment should now say the builder reads the DD file it is given, in the constructor only, and keeps nothing of it. The DDFile's own failures, such as a map entry beyond its sections, still come through the constructor. Opening the file moves to the caller. Every call site has to construct the DDFile first.

Tests should pin down two things. A builder built from a caller's DDFile gives the same titles and records as before. BuildRecord still works after that DDFile has been destroyed.